The helper that runs the command-line program from a test and collects its exit status, stdout and stderr lives privately in one test file. Other test files that need to drive the CLI the same way would have to copy it. It should be shared test support, usable from any test, with unchanged behaviour.

Right now this test file defines its own CliRun struct and runCli function, plus the quoted and textOf helpers. runCli builds a shell command with the program and arguments, sends stdout and stderr to files in the current folder, and runs it through std::system. It decodes the status with WIFEXITED/WEXITSTATUS, giving -1 if the process did not exit normally. It then reads both files back and deletes them. I want to move all of this into the shared test support source and header. The struct and the declaration, with its DW_CLI default, go in the header. The quoting and file-reading helpers stay in an anonymous namespace in the source. Some other test files are also being trimmed alongside this.

This file then only needs using-declarations for runCli and CliRun. Its sys/wait.h include moves to the support source, which also needs cstdlib for std::system. The cstdlib include here probably still stays for other uses, but that needs a check. The behaviour must not change: the same stdout.txt and stderr.txt names in the current folder, single-quote wrapping, and the -1 sentinel. The existing CLI tests in this file are the check that the moved helper still works.